The SHINITDLGINFO initializer in CDialog::OnInitDialog is wrapped awkwardly. The flags argument spills onto a deeply indented continuation line, which makes it hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks stay clean.

In the full-screen branch of OnInitDialog, the code builds a SHINITDLGINFO from SHIDIM_FLAGS, m_hWnd and the OR of SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN, SHIDIF_SIPDOWN and SHIDIF_EMPTYMENU, then passes it to SHInitDialog. The braced list currently opens on the declaration line and aligns later elements under the first one. That pushes the last flag onto its own continuation line with extra indent. This is probably not what the formatter now produces. I am not changing the value, so the dialog still gets the same flags and sizing.

I plan to break right after the opening brace and put the members on normal continuation-indent lines, keeping all four flags together on one line. Reordering the flags or naming an intermediate constant would also tidy it, but both go beyond a layout fix. No other code needs to change. No test is needed beyond the build and the formatter check passing.